The KML export test checks each line's starting point by comparing longitude and latitude separately to within 1e-9 degrees. That ties the test to how the exporter writes a position, not to where the point is on the ground. A point near the date line can be written correctly with a different longitude value and still fail. The test also carries a one-off record type for its expected rows and three separate count checks. I want the start checked as a distance on the ground, and the test kept short enough that a reader sees what is expected at a glance.

Today the test reads back the exported KML one placemark at a time. For each placemark it checks the time and parses 26 points. It then checks three things: the first point's longitude and latitude each equal the logged start to within 1e-9, the first step runs along the true bearing, and the steps are 1 km long and the whole line is 25 km. The expected rows sit in a small `Logged` struct that has no other use. The export counts are checked with three separate `EXPECT_EQ` calls, one each for lines, lines without a position, and unreadable lines.

The weak part is the start check. Comparing degrees coordinate by coordinate tests how a position is written, not where it lies. One of the rows starts at longitude 179.95, next to the date line. Longitude is only defined modulo 360, so a correct start point could be written as an equivalent value and still fail a per-coordinate comparison. A tolerance in degrees also means different things in latitude and longitude. The file already has `distance`, in kilometres, and it already uses it for the step lengths and the 25 km total. Measuring the start the same way, with `distance(points[0], start)` below 1e-6 km, judges every distance check in one unit. The bearing check already uses `std::remainder` for the same reason. One thing still needs a look: whether 1e-6 km holds given the precision the exporter writes. I'll keep it if the suite agrees.

For the expected rows, a tuple of time, start point and bearing, unpacked with a structured binding, does the same job as the struct. A one-line comment names the three fields so the meaning is not lost, and this needs `<tuple>`. The three count checks become one comparison of `std::tie(count.lines, count.withoutPosition, count.unreadable)` against `std::tuple(3, 1, 3)`. If it fails, all three counts are printed together, which is usually what I want when one of them is off. Mixed integer types compare fine through tuple equality. I keep `SCOPED_TRACE` on the time so a failure still names its row.

I leave the rest alone: the log input, the placemark regex, the length of 25, the 26-point count, the bearing tolerance and the per-step 1 km checks. The line that has no position is still only counted, not drawn. `ASSERT_LT(n, logged.size())` still stops the loop from reading past the expected rows.

What the test should pin down after this is unchanged in substance. Each line begins at its logged position, measured as a distance. It heads along the true bearing, including the row logged as 360 and the one crossing 180 degrees. It is made of 1 km steps totalling 25 km. The export reports 3 lines, 1 without a position and 3 unreadable.